When the data server restarts under a running client, it forgets every sign-in. From then on each "fire/" request is refused because the token is unknown, yet the connection component still reports itself active. Its owner only signs in again while the component is inactive, so the client stays stuck until someone restarts it. A reply that refuses the token should turn the component inactive. The caller should still receive that reply unchanged, with no error message added, so that the next reconnection recovers. No other reply should do this.

Right now `Post` signs the URL through `SignUrl`, which reads the sign state internally, hands the request to `Send` and returns whatever comes back. Nothing looks at the content of a successful reply. A refusal envelope from a restarted server therefore passes straight through to callers such as `TranStar`. They report it, but `Active()` stays true. The owner's reconnection loop keys off inactivity, so it never runs, and every later request is refused the same way.

I could teach each caller to recognise the refusal, but there are many callers and the refusal can arrive on any "fire/" route. I could also reconnect and retry inside `Post`, but that replays requests the server may not treat as idempotent, and it takes over a decision that belongs to the owner. The narrower fix is a single check after a successful `Send` in `Post`. On a refusal it only ends the sign-in. The reply still goes back to the caller exactly as it arrived, and `ErrMsg` stays empty, because the transport itself worked.

Which token was refused matters. Several threads share one instance, and by the time the reply arrives another thread may already have signed in again. So I split the signing into a static `SignWith` that takes an explicit `SignState`. `Post` reads that state once, signs with it, and then passes the same token to the refusal check. The check should drop the sign-in only if the token it holds is still the one that was sent. A newer token must survive an old refusal.

The match has to be strict. It applies only to URLs on a "fire/" path, so a refusal-shaped reply from something like "Data/CacheData" is left alone. It applies only to a parsed envelope whose ResultBool is false, and I accept both the boolean and the string "false" because servers send both. The refusal text has to sit in ResultMsg, with a trailing detail allowed, such as ": 3". Other failures like "签名错误" must not count. Neither should ResultBool true with the refusal text in ResultOut, nor the bare refusal text without an envelope. I also skip any reply longer than a small bound before parsing it, since a real refusal is short and large data replies should not be searched. The refusal text comes from the shared protocol header, so client and tests agree on it.

The tests need two things. The first is a real restart. I start a `DataServer` with an echo route, connect and post once, then destroy it and start a new one on the same port. `TranStar` must then fail with "错误:" followed by the refusal text, exactly as a caller sees it today, and `Active()` must be false. A fresh `DoConnect` must then let an echo post succeed with the component active again. The second is a table test against a scripted server. It answers Connect with a token and every other path with a fixed reply. For each case it checks that `Post` returns true, that the reply comes back byte for byte, that `ErrMsg` is empty, and whether the component stayed active.

Alongside this I am adding a CA file setting that `Send` copies into each request. It is unrelated to the refusal, but it goes in with the same header edits. The header comment also needs to explain the restart behaviour and to stop saying that each request builds its own client.